When a Trading call gets a reply that is not an answer and is not an outage, the error raised today is a bare runtime error carrying raw text, which may include the reply's own words. Such failures should be told the way every other server failure is told: which server, what was not done (or is not known), and why, never the reply itself.

Today, at the end of `call`, the 5xx outage case is handled first. It uses `request.not_known` or `request.not_done` depending on `unknown` and raises an unreachable error. Every other unusable reply falls through to `throw std::runtime_error(text)`. That message is built differently from the rest of the failures and can quote the reply's words, even though the failure files already keep the reply. Instead I'll throw `platform::unusable_reply(request, problem)` from the shared HTTP request header, so the Trading path speaks like the other doors. The header comment for the call should then name `platform::reply_error` and no longer promise the first words of the reply.

One edge case needs care. For AddItem and ReviseItem, when `unknown` holds, the outcome is not known rather than not done. So before throwing I set `request.not_done = request.not_known`, and `unusable_reply` then says the right thing. I should check what `unusable_reply` reads and whether anything later relies on `not_done` keeping its old value. Callers that catch `std::runtime_error` still need a look. Tests should pin down the server, the what-was-not-done wording in both the known and unknown cases, the problem text, and the absence of any reply text.